Fast typing in a text field comes out garbled. When keys and typed characters arrive within the same frame, the field edits them in the wrong order, because the toolkit handles a frame's characters before its keys. For example, typing "ab", Backspace, "c" quickly can end up as something other than "ac", and Left then a letter puts the letter in the wrong place. A click into another field followed by more typing, all in one frame, can also send text to the wrong field. Every edit should follow the order the user typed it, however fast they type.

KeyQueue::apply hands the queued window events to the toolkit one frame at a time. It tracks the keys and buttons that changed, whether modifiers were given, where the pointer was, and whether a key or button changed (`moved`) or text went in (`typed`) during the frame. The test comment states the core problem: within a frame the toolkit takes the characters before the keys. If a single frame carries "ab", a Backspace press and "c", the field sees "abc" and then a Backspace. The order the user typed them in is lost.

So the queue has to avoid handing over, in one frame, text and key changes whose order matters. Probably that means ending the frame whenever text would follow a key change, or a key change would follow text that is already in, and leaving the rest for the next frame. The `moved` and `typed` flags already point that way. I prefer this to reordering inside the text widget or to turning characters into synthetic key presses. Both of those would fight the toolkit's own input handling. The queue is the one place that still knows the real order.

The modifier comment needs to grow too. The frame's modifiers apply to its text as well as its keys. The toolkit probably ignores characters that arrive while Ctrl is reported as held. If "ab cd" goes in during the same frame as a Ctrl press, the text could be dropped or interpreted under the wrong modifiers. Text therefore has to travel in a frame whose modifiers match the moment it was typed. I'll update the comment on `modifiers_given` to say that.

There are several edge cases to cover. Letter keys come over by their character code, which the toolkit has no key for. Their press, character and release are all real events, and the result must still be right. A following letter can be pressed before Backspace is let go, so key state overlaps with text. An input method can deliver text with no key events at all. Space is a mapped key that also types a blank, and it must produce exactly one blank. Ctrl+Left must move by word after text that arrived just before Ctrl went down. Clicks matter as well. If text comes in, then a button press on another field, then more text before the release, each piece must land in the field that had focus when it was typed. That has to hold whichever field is drawn first, so a button change after text has to split the frame just as a key change does.

In this test file I need the headers for std::variant, std::vector, std::string and std::string_view. I also need the outside_text header, which probably supplies the text event type pushed onto the queue.

The first test opens the location dialog, tabs into the query field, pushes each case's events onto the queue, drains them, and checks the query. One table covers Backspace between letters, a double Backspace, Left then a letter, an overlapping Backspace, input-method text, Ctrl+Left after text, and Space. The helpers keep each case readable: letters, tap and join. Ctrl is passed as index 224, as the window delivers it. The second test draws two plain text fields and runs the click-between-text scenario in both directions. It expects "ab" in the field that had focus first and "c" in the one clicked into.